Several scene test files each define their own copy of the same do-nothing train scene, which stubs every mode hook and never ends on clearing. These copies drift and repeat boilerplate. There should be one shared definition that all these tests use, with no change in behaviour.

The benchmark's BenchScene subclasses SceneWithTrains with a null level and null second argument. It overrides StartGame as a no-op and reports "Classic", "Classic_Hud" and "Classic_LevelIntro". Its train-cleared hooks do nothing, and GetTrainsRemaining returns true. AimScene and WedgeScene are near-identical copies. The only difference is that AimScene takes a LevelData pointer. So one shared class in the scenetests helper header needs a constructor taking an optional level that defaults to nullptr. It should be explicit, so a bare pointer does not convert into a scene by accident.

I'll keep each local name as a using-alias of the shared class rather than renaming every use site. That keeps the churn small. The helper header needs to include SceneWithTrains.h, and each of these files has to include that helper, which the benchmark probably already does given its use of scenetests::FlyingShot.

Nothing new needs testing. The existing targeting, wedge and benchmark tests should behave as before. The defaults must stay exactly the same: the "Classic" names and GetTrainsRemaining returning true.